The viewer can only move through the motion one sample at a time with 's', or jump back to the start with '0'. It has no way to play the motion on its own, and the arrow keys, Home and End do nothing. Add playback. Space should start and stop the motion, and '+' and '-' should change its speed. Left and Right should step back and forward, and Home and End should jump to the first and last sample. The speed should follow real time, so a slow frame does not slow the motion down.

Today the window forwards only typed bytes. `on_key` calls `handle_key` with an `unsigned char`, and `handle_key` acts on the result. On `Quit` it leaves the main loop. On `Redraw` it draws the frame at once and posts a redisplay. On `None` it does nothing. No special-key callback is registered, so GLUT swallows the arrow keys, Home and End. The handler is given no sense of time, and nothing in the window runs unless a key arrives. `run_view` builds the context from the scenario, one `KeyHandler` and the user pointer. Playback cannot be added on top of this, because the program never wakes up between key presses.

The window has to give the program three things it lacks: the special keys, a clock, and a periodic tick while playing. For keys, I widen the key to an `int`. Typed bytes stay in 0..255, and the four special keys get codes starting at 0x100, so they cannot collide with any byte. A new special-key callback maps `GLUT_KEY_LEFT`, `RIGHT`, `HOME` and `END` onto those codes and returns early for anything else. For time, I expose one clock in seconds, taken from `GLUT_ELAPSED_TIME`. Every key and every tick is handed the current value, so the key table can anchor play, pause and speed changes to real time.

For the tick, the simplest thing the code invites is GLUT's idle callback. That would spin the CPU, and it would run even when paused. Instead I use a 10 ms `glutTimerFuncUcall` timer, armed only while `scenario->playback.playing` holds. A `timer_armed` flag in the context keeps at most one timer pending. Without it, every key press during playback would stack another timer chain, and the motion would tick faster and faster. `on_timer` clears the flag before calling the tick handler, so the handler can re-arm. After a pause, the timer still pending fires once, sees that playback has stopped, and does not re-arm. Playback starts from a key press, so the shared key path must try to arm the timer after every action except `Quit`, which returns before arming.

On a tick I only post a redisplay and do not draw at once. A key redraw still draws immediately, because the user should see the effect right away. The tick handler computes the sample due at `now` and does not count ticks. A frame that takes longer than 10 ms therefore skips samples rather than stretching the motion. `KeyAction` also gains `SavePicture`, and the window must at least accept it and move on. Whoever keeps the picture probably needs it drawn first, and that still needs a look in the caller.

Other code has to change with this. `ViewContext` needs an `on_tick` handler and the `timer_armed` flag. `run_view` takes a `TickHandler`, and its callers must pass one. The key table moves to `int` keys plus a `now` argument, with the step, play and speed logic built on `playback`. Its existing tests pass `0.0` as the time.

The window code itself is hard to test without a GL context. The tests should pin down the key table instead. Space toggles play, and '+' and '-' change the speed. Right and 's' step forward within range, Left steps back, and Home and '0' go to the first sample while End goes to the last. Keys outside the table change nothing. The tick handler should return `Redraw` only when the shown sample moves. The tick test should show that it picks the sample from the clock, so a late tick skips samples instead of lagging.